Our button-like controls (the plain button, radio button, number button, checkbox and board cell) each keep their own left, top, width, height and a separate hit rectangle. Each repeats the same placement code and, in most cases, the same hover bookkeeping. That copy-paste makes it easy for one control's geometry or hover behaviour to drift from the others. I want all of them to share one description of their on-screen rectangle and one rule for hover state. Drawing, hit testing and hover must behave exactly as they do today.

Today clsButton::SetLocation stores left and top, then builds hit from left, top, left + width and top + height. MouseMove tests the point against hit. If the point is outside, state becomes 0; if it is inside and state is 0, state becomes 1; otherwise state is kept. Draw centres the caption using width and height. If the caption estimate plus 10 exceeds width, Draw widens width permanently. The comment there says the hit area stays as placed. The sibling controls repeat the same fields, the same SetLocation body, and for the radio button and checkbox the same hover branch.

I plan to move the geometry into a shared box member. It will carry left, top, width and height, a placement call and a point-under test. The three-way hover rule becomes one helper that takes the current state and whether the pointer is over the control. Merging the fields is better than only sharing the SetLocation body, because every Draw already reads all four values together. clsNBtn keeps its own MouseMove branch: it resets to 0 when disabled and keeps a pressed state of 2 when the pointer leaves, which the common rule does not express. It still uses the box's point test. clsMyBtn only needs a yes/no answer, so it assigns the test result directly.

The subtle edge case is the caption widening in Draw. Before, hit was fixed at placement time, so a wider drawn button kept the old clickable area. I need to check that placement still records the rectangle as it was placed, rather than the point test reading the live width. Otherwise the comment becomes false and behaviour changes. A test should pin that down: place the button, draw it with a long caption, then move the mouse just past the original right edge. The test should also cover the hover transitions, including that a non-zero state other than 1 survives while the pointer stays inside.